The dashboard test that checks how long the "could not save auto-connect" snack bar stays up runs on wall-clock time. It waits several real seconds on every run. Its bounds are also loose, because the timer may fire early or late, so it can neither prove the bar lasts exactly its duration nor tell an early dismissal from scheduling jitter. The same kind of test elsewhere in the driver suite has the same problem. The test should check the snack bar's lifetime exactly, with no real waiting, and give the same result on a slow machine as on a fast one.

Right now the test `AutoConnectThatCannotBeSavedIsToldForFourSecondsAndTheSwitchStays` records `steady_clock::now()` when the bar appears. It then calls `waitFor` with a 6s limit until the bar is gone and checks the elapsed time against `kSnackBarDuration` minus 250ms and plus 1s. The comment concedes the timer is not precise. So the test costs about four real seconds and only checks a window. A bar that vanishes a little early would still pass.

The cause is that the snack bar's timer reads real time. The project is moving timers onto a clock it can override through `clock::uiClockProvider`, with `clock::ManualClock` as the test double. The device-response and USB-link fixtures are being switched over in the same way. The fix for the dashboard is to let `ConnectionDashboardTest` put a manual clock into the provider overrides when one is set, using `overrideWithValue<clock::UiClock>`. It sits beside the existing `brokenLink` override. I could add the clock unconditionally to every dashboard test. That would risk freezing timers that other tests in this file still wait on through `waitFor`, and the USB-link fixture those tests probably depend on supplies its own manual clock override, so stacking a second one would need checking. Instead I add a small subclass, `DashboardSnackBarTest`, that creates the `manualTime` before the base `SetUp` runs. The order matters: the overrides are probably collected during `SetUp`, so the clock has to exist before that happens.

With a manual clock the test can pin the boundary exactly. After advancing `kSnackBarDuration - 1ms` the bar must still be showing, and one more millisecond must dismiss it. This catches both an early and a late dismissal and takes no real time. The remaining checks stay as they are: the switch stays checked and enabled, the log stays empty, and the action text is unchanged. The include of provider_scope moves to its new path under state/view, and the clock header is included.

One thing to check is that advancing the clock fires the snack bar's timeout synchronously, so that `snackBar()` reflects it right away without draining the event loop. The device-response test implies this for its timer. If the snack bar posts its hide instead, I would need to drain posted events between the advance and the assertion.